The network intake exists only after intake is started, so the service keeps checking whether it exists, and the pointer can be read from other threads while it is being created. The intake should exist for the service's whole life and start exactly once.

Today nanoleafAPIsync::startIntake creates the NetworkIntake lazily with intake.reset, passing the console and the live-change callback. intakeState() and the destructor branch on whether intake is null. startIntake runs on one thread, while intakeState() and teardown can run on others, so that read of the unique_ptr is unsynchronised. I want to create the intake in the service's constructor, since it only needs the output and the live-change callback. The console then moves to start(), and NetworkIntake keeps it as a non-const member. The member is written under m_lock before the receiver's thread starts and never after, so say() can read it without a lock. An atomic intakeStarted, set with exchange, makes only the first startIntake count.

There are edge cases. Settings that ask for nothing return before the exchange, so a later call can still start the intake. The destructor now calls stop() on an intake that may never have started. It clears the map only if intakeStarted is set. I need to confirm that stop() is harmless without a receiver thread. I also need to check what state() reports before start, since the "network intake off" text goes away. say() must not call an empty console. A test should check that intakeState() works before start, that a second start is ignored, and that lines reach the console passed to start.